Save dialogs can't ask before creating a file. The setup already offers an overwrite prompt for existing files. It should also offer the opposite: when the user picks a name that doesn't exist yet, ask whether to create it. Answering no should return to the dialog instead of returning a file.

Right now runFileDialog runs the QFileDialog once. It returns an empty string if the dialog is rejected or nothing is selected, and otherwise returns the first selected file with no further check. Qt only offers overwrite confirmation, not create confirmation, so I need to ask myself. I'm giving FileDialogSetup a createPrompt flag next to overwritePrompt. The question only applies to save mode and only when QFileInfo says the chosen path doesn't exist. I'll loop around exec: if the user answers No to the QMessageBox, the file dialog reopens, and only a cancel or an empty selection ends with an empty result. The message uses the native-separator file name. Its parent is the dialog and it reuses the dialog's title.

Since selectedFiles already has the default extension applied, the question should name "notatka.txt", not "notatka". The test should drive both modal levels with timers and pin down three cases. Answering No and then cancelling gives an empty result after one question. Answering Yes gives the full path after one question. A file that already exists is returned without any question.